Chart drawing across the backtest modules should be serialised on one process-wide matplotlib lock. Today this module creates its own RLock, and the other backtest module draws under `_MATPLOTLIB_PLOT_LOCK` too. The two must share the same object, so that concurrent chart renders from either module cannot interleave on matplotlib's global backend, style and figure state.

Right now the module body builds `_MATPLOTLIB_PLOT_LOCK` by calling `threading.RLock()` on itself. The comment calls it "the one lock of the package", but it is only the one lock if every drawer acquires this exact object. The tear-sheet and chart code take `PlotLock` and now go through a shared `begin_chart` in pyglue rather than through `_ravelle._configure_strategy_plot_style`. So the lock can no longer hang off one extension module without tying the others to it. If each side created its own RLock, or if import order decided which one was made first, two threads could hold "the" lock at the same time.

I'll move the lock into a small Python module, `morvane.backtest._chart_lock`, that sits below both backtest modules. This module will import it and re-export the same object, which keeps the existing attribute name for callers. I still need to check that `PlotLock` resolves the lock through that module too, and that `_chart_lock` imports nothing that leads back into the extensions, so no import cycle appears. A test should assert that both modules' `_MATPLOTLIB_PLOT_LOCK` is the identical object as the one in `_chart_lock`.